Lighting baked models spends too much time in two places. The colour-table pass clamps, rounds and maps each red, green and blue channel one at a time for every vertex colour, even on builds whose target handles four floats at once. Adding an ambient light also works out the model's inverse placement, which the ambient rule never uses, and every model in a scene takes the ambient light. I want both made cheaper, with every channel coming out bit-for-bit as it does today (NaN, negative zero, infinities and exact halves included) and alpha left untouched.

Today `ApplyColourTable` runs a lambda over `colour.r`, `colour.g` and `colour.b` of every vertex colour. For each channel it clamps so that NaN counts as 0, scales by 255 and rounds through `RoundScaledChannel`: it truncates, adds one if the part below the point is at least 0.5, and masks with 0xFF. It then looks up the gamma table entry, or uses the entry itself when there is no renderer, and multiplies by 0.003921569f. That is the same fixed sequence three times per colour, which makes it a good fit for SSE2. `AddLight` always computes the determinant, the adjoint and the divided inverse, and moves the light's position and direction into the model's frame, whatever kind of light it is.

For the ambient case I compute the inverse, the transformed position and direction, `range2`, `halfAngle` and `diffuse` only when `local.kind` is not `Light::kAmbient`. The ambient rule never looks at the light in the model's frame. I still need to check that the ambient branch of the per-part loop reads nothing from `local` except `kind`, because `diffuse` is now left unset for it too. I also need to check whether `LocalLight`'s fields default-initialise, so an ambient `local` holds nothing indeterminate.

For the colour pass I add an SSE2 path behind `__SSE2__` and keep the scalar code as the fallback. One `_mm_loadu_ps` from `&colour.r` picks up all four channels, which only works if `Colour` is four contiguous floats starting at `r`. A static_assert on its size holds that in place. Every step mirrors the scalar one. Clamp with max then min. Multiply by 255. Truncate with `_mm_cvttps_epi32`. Compare the remainder against 0.5 with `_mm_cmpge_ps`, whose all-ones mask, subtracted as an integer, adds one. Mask with 0xFF, map, then multiply by the same constant. SSE2 has no gather, so with a table I spill the three indices and build the floats by hand. Without one, converting the entry back is exact. A bitwise blend with an RGB mask writes the three results and puts the original alpha back. I keep every step equal to the scalar one instead of using `_mm_cvtps_epi32`, because round-to-nearest-even would take exact halves to the even entry, taking some of them down, where lround takes them all up.

The edge cases need care. `_mm_max_ps` returns its second operand when either input is NaN, so putting `zero` second makes NaN clamp to 0, as the scalar test does. Negative zero comes out as +0 where the scalar code keeps -0. Both truncate to 0 with a remainder below 0.5, so they land on entry 0. Infinities clamp to 0 or 1, and denormals scale to a remainder below 0.5, so they truncate to 0 as well. Alpha can be anything, NaN included, and the blend passes its bits through unchanged. `RoundScaledChannel` becomes unused under SSE2, so I wrap it in the same guard to keep unused-function warnings quiet.

`ColoursChanged()` still runs after either path. Nothing outside this file should need to change for the ambient shortcut, apart from the checks above.

The test should pin equality at the bit level, not tolerance. I want channels from a stride through all 32-bit patterns, the clamp edges, signed zeros, infinities, denormals and NaNs, and the float on each side of every half between entries. Those channels should run both without a renderer and with a gamma table, set up through a recording renderer. Each output channel should match a reference built from `std::lround` of the clamped value, and each alpha should keep its exact input bits.